When I regenerate the intermediate file with the breakdown page, the page shows only this run's values. I cannot see how each main item changed from the file written before for the same data set and period. The page should show the earlier file, and beside each item its previous value and the difference. A first file should show nothing extra.

Today TBreakdownHeading holds only the facts of the current run: the period, the tax basis, generatedAt and fileName. The page builder has nothing to compare against. The installation's history already records each written file, and it keeps copies by sha256, so the previous statement for the same data folder, period and slots can be read back. I'll give the heading two new fields. One is previousFile, a readable "path（time）". The other is previousFigures, a map from element name to the text the old file holds for that element. I store the raw text rather than parsed yen because the old file may hold something non-numeric. The renderer then shows that text as is, escaped, with no difference.

The new std::map include is needed here. TLinkRun gets a const AddPreviousStatement that fills both fields. Any failure reading the history leaves them empty, so the file is still written. The renderer skips the 前回の中間ファイル row when previousFile is empty, and an element missing from the map shows nothing. A test should generate twice with the tax basis changed. It should check that the first page has no 前回 at all, and that the second page shows the previous file's row and, for 売上（収入）高, the old value with a signed △ difference.